The controller relay subcommands (theme, pump-fan, light, fw-update) treat every failed relay alike. They always blame wireless mode, even when the device did answer to say it could not pass the command on. fw-update can erase the controller's firmware and then send nothing when the image is empty. It reads whole files into memory. Ctrl-C in the middle of an update leaves no account of how far it got. With --json, results and errors are not reported consistently. Each subcommand should say exactly what happened, refuse an unusable image before erasing, and report any partial update.

Today `transact` hands back only a bool, and `relay_result` turns any false into the same line about wireless mode. That line is right when nothing came back: in wireless mode the device drops controller commands without a reply. It is wrong when the device replied with a failure, which means the controller did not get the command. The shared exchange now reports which of these happened, so I will send every relay through one helper, `relay_failure`. It builds on `exchange_failure` with the command code. It adds the wireless-mode hint only for `Exchange::no_reply`, and adds "the controller did not get it" for `Exchange::failed`. The theme and pump-fan paths both collapse into one `relay` helper that opens its own port, reports a failure, or prints done.

fw-update has the sharpest edge. `read_local_file` accepts an empty image, the erase goes out, the loop never runs, and the command exits 0 with the firmware gone. I will open the image with `LocalFile` before the port, with empty files refused. If that fails, the message says plainly that the firmware was not erased. The image is read chunk by chunk instead of all at once. A file that turns up short during the send is reported, not sent as a zero-length block. Every way out after the erase, except a failed read of the next piece, goes through one lambda. It states that the firmware is erased, how many bytes of how many the controller has, and that fw-update should be run again. A relay failure, a shrunken file and an interruption all produce that same account.

Interruption needs care because a block already under way cannot just stop. The shared exchange probably finishes an interrupted block with filler bytes to keep the link aligned, and reports how many it used through the new `filler` out-parameter of `send_relay_block`. When filler is non-zero, the controller received that padding. For fw-update I count only the real bytes of the last piece as done and say so. For light I report that the lighting data was padded. Between chunks I check `interrupted()` before reading the next piece.

The rest is mostly moving logic out to shared code. `read_hex_exactly` stops keeping its own digit scanner and uses the shared `parse_hex`. Its messages now speak of digits "in pairs", and the error counts digits as twice the bytes parsed. --chunk now comes in through `Options::chunk`, and `parse_number` takes a minimum, so the hand-rolled scan of arguments and the zero check go away. Light's size limit moves into `LocalFile::open` with `max_packet_len`.

Argument counts no longer live in each subcommand. `wrong_arguments` is gone, so the dispatcher presumably checks arity before calling `run_theme` and the rest, and that needs confirming. Output goes through `print_result` and `print_done`, and errors through `say_error`, so --json gets one consistent object. mcu-data and group keep the same text but produce proper JSON. fw-update reports the byte count.

Tests should pin down several cases. An empty or missing image exits 2 and no erase reaches the device. A failure reply produces the "did not get it" text without the wireless hint, and no reply produces the hint. An interrupt mid-update reports the done and total counts and exits 1. Light data over `max_packet_len` is refused locally. --chunk 0 is rejected. The --json shapes for group, mcu-data and a finished fw-update should also be checked.